The fuzz harness for the client's initialize options can flag an input as containing invalid UTF-8 when no such text reaches the options. When two generated service entries share a name, one version text is dropped from the map, but it still counts toward the "invalid text seen" verdict. The harness then expects a failure that never comes and reports a false finding. Only texts that actually end up in the options should count.

Today `Texts::next()` draws a random string of up to 64 characters and sets `anyInvalid` whenever that string is not UTF-8. `makeOptions` fills `serviceInfo` by assigning `texts.next()` to `serviceInfo[texts.next()]`. With up to three entries, a repeated name is likely, and the later assignment replaces the earlier version. A version text that was counted can therefore disappear from the options, and the harness's expectation about invalid input goes wrong. The order in which the two `next()` calls are evaluated also makes it unclear which string became the key.

I split drawing a text from counting it. `untracked()` only draws the string, and `track()` does the UTF-8 check; `next()` stays as both together, so other callers keep their behaviour. In the service loop I draw the name and the version first, one after the other, so their order is fixed. I write and track them only when the name is not already a key. The first entry then wins, and a duplicate leaves no trace.

Counting only the dropped value would also be possible, but skipping is simpler. It also keeps the number of bytes consumed from the input the same on every path. The harness probably refers to `VantelException` elsewhere, so I include its header directly rather than rely on it arriving through another include.

A useful test repeats a service name, makes only the discarded version invalid UTF-8, and checks that initialization is expected to succeed.